In a long script, pressing Enter above the labels makes the live check slow. Every line typed above a label moves it, so the completion words are rebuilt, and with that the whole list of label names is sorted again, even though no name has changed. With tens of thousands of labels, this sort takes most of the check after each Enter. The sorted names should be kept for as long as the labels' names stay the same, while their places still update.

Right now the script model has one counter, labelsVersion. It goes up when the count of lines changes or when a replaced or fresh run contains a label line. The completion code in wordsOf compares that counter, and the included labels, against the last values it saw. On any change it rereads labels() and rebuilds and sorts the name list. A line typed above the labels changes the count, so every Enter pays for the full sort, even though only line numbers moved.

I'd add a second counter, labelNamesVersion. It goes up only when a replaced run actually touches label lines and the label names it defines, as written and in order, differ from the names the fresh run defines. A full replacement bumps it whenever label lines are involved. Comparing names as written, not upper-cased, is deliberate: "end" becoming "End" counts as a change, because completion shows the spelling. wordsOf still rereads labels() when either counter or the includes change, since the places matter to the label list (its "line 6" text). It rebuilds the sorted names only when the names or the includes changed.

The model test should walk through these steps: typing within a command changes nothing; adding a line, moving a label's column or line, or typing a line above it moves places but not names; renaming a label, adding one, changing its letter case, or taking it out changes both. An editor-level check should confirm that the label list shows the new line number after a line is typed above.